The view only reacts to mouse movement. Pressing or releasing a button over the frame or the zoom pane does nothing, so I can't Ctrl-drag to draw the region editor's rectangle or click a region to pick it. Left and right button presses and releases should start and end drags. This should work in the frame and in the zoom pane. The modifier keys held at the press should decide the drag, even if I let them go before the release. The second press of a double click should not start a new drag, and the middle button should do nothing.

Today the widget overrides only mouseMoveEvent. It scales the event position by devicePixelRatioF, floors it, and passes it to OnMouseMove. That function converts zoom-pane points: if a button is held it converts when the drag began in the zoom pane and then clamps, and otherwise it records fromZoom_. TrackMouse then stores current_ and keysOfMove_, pans the zoom pane in kPanZoom mode, sets the status line and repaints during a drag. The drag state (dragMode_, buttonDown_, current_, buttonHeld_, fromZoom_) lives in the view, but nothing ever sets a drag going, because there are no press or release handlers. Drawing a band, selecting a region and editing a rectangle are all missing.

I could add press and release handlers next to the existing fields, but the state machine would then grow inside a QWidget and could only be tested through Qt events. Instead I'll move the editing logic into a MouseEditing object that the view owns as mouse_. It is built from the view, the region editor, engine.tableMap.regions and selection_. The view implements a small MouseEditingHost interface privately. The host offers ZoomPaneToFrame (wrapping ConvertZoomPoint), ClampDragPoint, BandRect, PanZoomPane, ShowStatus, Repaint and ShowRegionEditor, and OnRefresh and OnRefreshEditors become overrides of it. The old OnMouseMove and TrackMouse bodies go away. OnMouseMove stays as a forwarding call, and Mouse() exposes the machine. GetBandRect and DrawView now read ButtonDown, Current and Mode from mouse_. The kShiftKey and kControlKey bits leave the view class, so KeyState refers to them unqualified, probably from the new header.

The widget side stays thin. DevicePoint does the ratio-and-floor conversion once for every event. mousePressEvent ignores any button other than left or right. It records keysAtPress_ from the modifiers and calls OnLButtonDown or OnRButtonDown. mouseReleaseEvent routes left and right to the matching button-up, but passes keysAtPress_, not the release's modifiers. That way a Ctrl-drag whose Ctrl is released early still finishes as the drag it started.

A double click needs care. Qt delivers it as press, release, double-click, release. Without an override, QWidget's default handling probably treats the double-click as another press, which would start a second drag. So I'll override mouseDoubleClickEvent to do nothing. The final release then finds no held button and ends nothing. A middle-button press and release must leave both the mode and the editor's rectangle untouched. ShowRegionEditor has to tolerate editors_ being null before the dialogs exist.

I still need to check the new machine's handling of the zoom pane against the old OnMouseMove rules. A drag begun in the zoom pane should keep converting, and every held point should be clamped. In kPanZoom mode the pane should keep recentring on the frame point.

The tests should pin down the following:
- A Ctrl-left press at (10,10), a move to (20,15), then a release with no modifiers leaves the editor's rectangle at 10,10,21,16, and the host sees exactly one "send 32777".
- With one region present, a plain click selects it into the editor. A full double-click sequence leaves the name "p0name" and adds no pushes beyond the single click, and ButtonHeld() ends false.
- A Ctrl-middle click sends no pushes, keeps the editor's right edge at 3, and leaves Mode() at kNone.
- On a real window, a Ctrl-drag in the zoom pane maps to frame rectangle 5,6,13,10. Its sampled swatch equals the per-byte average of the window's 32 pixels there.